The benchmark comparing our cloud client's transport with libcurl gives an unfair, noisy result. libcurl reuses one buffer while our client returns a fresh string per body, and the runs go one after another, so other load on the machine skews them. We want a like-for-like comparison we can hold to a target of our client being no slower than libcurl.

Today the benchmark makes 1 000 sequential snapshot reads of a body of about 200 KB from the fake cloud on loopback over one kept-alive connection. It times our client up to the body text, then the whole snapshot call with parsing and cache text, then libcurl with one reused easy handle, and it prints the times and a single ratio. That ratio mixes two differences. Our client hands over a new string per body while libcurl fills a kept buffer, and each run sits in its own stretch of time, so background work lands on one side. I split libcurl into two runs, one with a new string per body and one with a kept buffer. After a warm-up of 20 requests each, the three runs take turns in rounds of 20 so that machine noise hits all of them alike. The whole snapshot calls run afterwards.

I report each run's total, time per request and throughput, and our client's time over each libcurl run both in total and for the median round. The median resists outliers better than a total does. The target is at most 1.00 against the new-string run, because that run does the same allocation work our client does. I also count connections opened in all and after the warm-up, which shows whether keep-alive really holds. The server should send the snapshot in one write so that it does not split the body differently per client. The header comment needs rewriting to describe all of this.